Workbooks created through the emulated Excel application hold a strong reference back to the shared application state, and the application holds its workbooks. This reference cycle means the application state and its workbooks are never freed once a workbook exists. Workbooks should no longer keep the application alive, and closing a workbook must still work.

Right now TExcelWorkbook stores a std::shared_ptr<TApplicationState> in app_. TApplicationState keeps a workbooks list, and the Close method erases this workbook from app_->workbooks. So the application owns the workbook and the workbook owns the application. Neither reference count can reach zero, and everything leaks. The right fix is to make the back-reference non-owning. I'll change app_ to a std::weak_ptr, since the application is the natural owner. Changing the constructor to take a const reference fits that, because there is nothing to move into a weak_ptr. I'll also add a short comment so nobody turns it back into a shared_ptr.

Close now has to lock the weak pointer. If the application is already gone, there is no list to erase from, so Close simply returns an empty Variant. I should check whether any other code in the class, or code that builds workbooks, uses app_ directly and would need the same lock. A test should create an application, add a workbook, and drop every outside handle. It should then assert through a weak_ptr that the application state and the workbook are destroyed. It should also check that Close still removes the workbook from the list while the application is alive.